The finder's results draw every network with resistor symbols, even when the wanted value is a capacitance or an inductance. A search for 3.3nF or 10uH should show capacitors or inductors in its drawings, on the page as well as in the windows, so that the schematics match what the user asked for.

In this file, tableJson builds each row's drawing from view::schematicsOf(found). That function knows only the answer, so it can only draw the network as resistors. The schematic code is gaining a kind: schematicOf takes a PartKind, and the resistor symbol is becoming a PartSymbol that carries its kind. So schematicsOf needs the kind too. The kind is already in the search setup as setup.kind. I will pass setup.kind into tableJson from search and forward it to schematicsOf. Guessing the kind from the answer's values would be fragile. The dividers stay resistor-only, since dividerSchematic takes no kind.

The windows' finderResults has the same call and needs the same fix, also using setup.kind. The page's SVG painter probably has to learn to draw plates and turns as well, and that still needs a look. A test should search for 4k7, 3.3nF and 10uH and check that the drawings carry the matching kind each time.